Lines that are megabytes long get coloured very slowly when the view paints them. Each time a part of such a line scrolls into view, the colouring runs over the whole line from its start, so scrolling sideways or redrawing near the end of a huge line stalls. The view should be able to colour only the part of a long line it actually shows, with exactly the colours a full scan would give, and it should stay correct as the line is edited. Separately, the view should pick up a change to the desktop's wheel-scroll setting without needing a restart.

Today the view has one colouring hook, ColorLine, which takes the cookie from the end of the previous line and appends spans for the whole line. When only a slice of a very long line is on screen, that still means scanning from byte zero. I want a second hook, ColorLinePart, that takes a byte range [from, to). Its default in the base class just calls ColorLine for the whole line, so views that cannot start mid-line keep working unchanged. CQueryView and the test's CountingSqlView will override it and route to the SQL colouring's part function.

The part function needs somewhere to store state snapshots within the line, so that later requests resume from the nearest one instead of rescanning. The view owns that storage: a single line number, m_resumeLine, plus a vector of ColourResumePoint. ColourResumePoints(line) hands out the vector and clears it when the line differs. I keep just one line's worth rather than a per-line map, because only the line being painted is likely to be huge, and that keeps memory bounded. ResetViewState sets the line to -1 and clears the points.

The tricky part is editing. In OnBufferChanged, points for any line before the changed one are untouched. If the edit starts on the resume line and the context gives a start column on it, then points at or before that column are still valid, since the state up to there has not changed, and I drop only those with a position past the column. Otherwise, when the change starts on an earlier line, or there is no context, the cookie entering the line may differ, so I throw everything away. A null context must go down the clear path.

For wheel lines, the cached value is never re-read today. I'll connect QStyleHints::wheelScrollLinesChanged to WheelSettingChanged, which resets the cache. Tests should check that parts requested in any order give the same spans as an unresumed scan, that resume points actually accumulate, and that the SQL scan never splits double-byte characters.